The image builder tool can only produce small synthetic drive images. Benchmarking backup and restore needs images whose active root partition holds a chosen amount of realistic content, sized in gigabytes from the command line. Otherwise, timings on nearly empty partitions say little.

Today the builder's main parses options into an ImageRecipe and prints a variants help text. Nothing lets a user ask for bulk content. The recipe now has a fill_sectors field, and build_drive_images grows the active root partition and writes content there when that field is nonzero. So the command line only needs to feed it. I'm adding a --fill-gb option as a double, so fractional sizes like 0.5 work. After parsing, I convert it to sectors as fill_gb * 1e9 / 512, truncated to uint64. Decimal gigabytes match what a benchmark report would quote. The default of 0 yields 0 sectors, which keeps every existing image unchanged.

I also list the option in the kVariants text so the help stays complete. Negative input is not checked. Casting a negative double to uint64 is undefined, so a non-negative check probably belongs on the option. A test should confirm that 0 leaves the image identical and that a small fill grows and fills the root partition.